The game screen launcher only offers the Matchplay and Multi countdown screens. Cricket and Shanghai report no screen, and the bull-off is unavailable, so those games cannot be played from the shell. All of these should open, and the launcher test should expect that.

Today playsAndRecordsAGame asserts that HasScreen is false for Cricket and that HasBullOff is false. That matched a launcher that only knew Matchplay and Multi and whose ShowBullOff always returned mrCancel. Now HasScreen will accept Shanghai, Cricket, Matchplay and Multi. ShowGameScreen will map each kind to its game family: Cricket, RoundTheBoard for Shanghai, and Countdown otherwise. The factory will build the cricket and Shanghai forms, and ShowBullOff will run the bull-off screen. The test's expectations have to flip: Cricket and Shanghai are available, and HasBullOff is true. I still need to check how HasBullOff decides this.

I am keeping the last check, where asking for the Cricket screen with a FifeO1DOut game returns mrCancel. Its meaning changes. It no longer means "Cricket is missing". It now means a screen that cannot show this game does not open. Probably the cricket form or RunGameScreen rejects a countdown game with a negative result, which becomes mrCancel. I should confirm that path. I will add a comment saying so.